Two of the pseudo-terminal benchmarks each carry their own private copy of the same helper. It opens a TCP connection to a loopback port, turns off delay on small writes, and returns -1 when the connection is refused. The copies are identical except for the name. One benchmark calls it `tcp_to` and the other `tcp_client`. There should be a single shared definition next to the other common benchmark utilities, so the two cannot drift apart and new benchmarks can reuse it.

The web benchmark file defines `tcp_to` in its anonymous-namespace helpers, next to `wall_ms`. Another benchmark defines `tcp_client` with the same body. Both create an AF_INET stream socket, connect to INADDR_LOOPBACK on the given port, close the socket and return -1 if connect fails, and otherwise set TCP_NODELAY and return the fd. The duplication is accidental. The shared header already gathers what these benchmarks have in common: the pty pair in raw mode, the clock, thread CPU time, resident memory, percentiles and env_number. A loopback TCP client fits there.

I'll move the function into that header as an inline `tcp_client`, keeping the name the other benchmark already uses, and update its top comment to mention the TCP connection. The header then needs the socket headers: arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h. I'll delete both local copies. In this file, TcpListeners and FakePages switch to calling `tcp_client`. A fd of -1 still goes straight into `::write` on failure, as it does today. I'm only moving the code, not fixing that. The includes in both benchmark files probably need a look afterwards, but they can stay. The behaviour doesn't change, so building both benchmarks and running them briefly should be enough to show the listeners and the fake pages still connect.